Every plug-in's `handle` method has to compare the command name itself, return false when the command is not its own, and tack `, true` onto each early rejection. That is repetitive, and it is easy to get the return value wrong. The dialog plug-in's "save" command should be declared once by name and dispatched to its own method, as the other plug-ins are being converted to do. Its behaviour must stay exactly as it is.

Right now DialogPlugin overrides Plugin::handle. It checks whether `call.plugin_command()` is "save" and returns false otherwise. Then it validates the options and looks up the WritableFiles state, rejecting with `, true` on each failure. It hands the work to `app.backend().save_dialog` with a callback that captures the Responder by value and resolves with the chosen path or with null. All of that bookkeeping is about dispatch, not about saving. The fs, updater and event plug-ins are moving to a shared CommandPlugin base from host/command_table.h, so I am doing the same here for consistency.

I will derive DialogPlugin from CommandPlugin<DialogPlugin>. I will make `save` a private member taking `Responder&` and returning void, so that early rejections become a plain `return reply.reject(...)`. A `static constexpr Command kCommands[]` table will map "save" to it, and I will befriend the base so it can reach the private table and method. The include switches from core_plugins.h to command_table.h, which probably still supplies string_arg and the Plugin types. That needs a look.

The callback still captures `reply` by copy, so the deferred resolve stays valid even though the method now receives a reference. Tests should pin three things. "save" is still routed and gets its null or path answer. Unknown commands are still reported as unhandled by the base. A missing WritableFiles state still rejects with "dialog plug-in is not set up".